When the swarm tool runs a client count as fast as it can (no --rate) with --latency-limit set, the results log line carries only the median rate. It should also record how many requests came in late, so a limited but unpaced run can be judged from the log.

Today ReportCount builds the extra log fields only when options.rate is positive, by calling RateLogFields with a flag saying whether a latency limit is set. Otherwise the fields stay an empty string. So a run with --latency-limit but no rate still counts late requests in record->runs, but that count never reaches AppendLogLine. The ternary only knows two cases, and the third case falls into the empty one. The paced path is already right and stays as it is.

I'm replacing the ternary with an if/else if. When a rate is set, RateLogFields handles it exactly as before. When there is no rate but latencyLimitMs is positive, a new helper, LateLogField, sums run.late over the runs matching this client count and returns ", late N". Skipped and p99 figures are left out, since they probably only mean something for paced runs. The helper and its header comment go in alongside RateLogFields. A test should pin down that a --latency-limit run with no rate logs ", late N" summed across repeats, and that a run with neither option still logs no extra fields.